Several of our test sources are laid out by hand and do not match the project's formatting rules. Includes are out of order, small structs and helper functions are squeezed onto one line, switch cases sit on the same line as their returns, and table-style initialisers wrap at arbitrary points. Any edit near these spots now pulls unrelated reformatting into review, and a formatting check cannot pass. Bring the dimension-action, text-rendering, bulk-write and print-dialog tests into line with the formatter's output. No test's meaning, data or expectations may change.

The dimension-action test defines `Cell`, `Line` and `Rhode` as one-line structs, and its case tables declare `struct Case { ... };` on a single line too. Its includes put `editing/TActions.h` ahead of `core/QuillError.h`. The fixture's cell and quarter lists are wrapped by hand with no column alignment, and the knots list is split over two lines even though it would fit on one within the width the rest of the file uses. The other tests have the same kind of thing. The print-dialog model test has `pos`, `fmt` and `mode` written as one-liners, `case X: return ...;` on single lines, and a lambda body crammed into one line. The text-rendering test has a nested ternary indented by eye, and the bulk-write test has a call that runs past the width.

None of this is wrong in behaviour. It is only inconsistent with what the formatter produces. Judging by the target layout, the rules are roughly these: structs get their opening brace on its own line, short functions and case labels are not collapsed, bin-packed initialisers align in columns, and the column limit is somewhat above 100. The include rule keeps the file's own header first and sorts the rest alphabetically by path. That is why `core/QuillError.h` moves ahead of the `editing/` headers after `DimensionActions.h` or `TextRendering.h`. I'll confirm those settings against the formatter configuration rather than assume them.

I'd rather run the formatter over these files than fix them up by hand. Hand edits would drift from the tool again on the next save, and the whole point is that the files match what the tool would emit. The ugly spots are the long initialiser tables, where the tool packs several cases per line in aligned columns. One alternative is to fence those tables with format-off markers to keep one case per line. I'm not doing that here, because consistency with the tool matters more than my taste in table layout. Someone can add the markers later if the packed form proves hard to read.

The main risk is the include reorder. The files' comments say nothing about depending on include order, and each header should be self-contained. Even so, moving `core/QuillError.h` earlier could expose a header that silently relied on `TActions.h` coming first. The same goes for `MergeAction.h` now following `TextRendering.h`. A compile will tell me. The other point to watch is that reflowing the brace-initialised tables keeps every element and its order. The formatter only moves whitespace and include lines, but I'll read the tables to make sure, for example, that every case in the `cases` arrays is still there.

Other tests and sources may have the same drift. I'm limiting this to these test files, so the review stays readable and any fallout is easy to trace. If there is a CI formatting check, it will probably need the rest of the tree done too, in separate passes.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite builds and every existing test, including the dimension cases, text-rendering drawings, bulk-write notices and print-dialog effect rows, passes exactly as before. Running the formatter again in check mode over these files should then report nothing left to change.